The PDF page library's tests cover documents, pages, and calls made on unknown handles or out of order, but nothing checks pictures. Report pages carry logos and scans as PNG, JPEG or BMP files, and bitmaps inside page metafiles. We need a test showing that each of these formats loads, can be placed on a page, and appears in the written PDF at its true pixel size. A JPEG should also be embedded as it is, not re-encoded. Without this, a broken picture path would only show up as blank spots in printed reports.

The library already accepts picture files through PXC_AddImageExA and places them with PXC_PlaceImage. The existing tests only work with documents and pages: they create them, write them, release them, and check that stale or unknown handles fail. I want one test that feeds the library a real file of each format and then reads the written PDF back with pdfimages -list. That tool reports each embedded image's width, height and encoding, so the test can check all three without parsing the PDF itself.

I make the inputs at test time rather than commit binary fixtures. The PNG is easy: a 40 by 20 RGB24 cairo image surface written with cairo_surface_write_to_png, which needs cairo.h. For the JPEG I reuse the existing helpers. test::writePageFile and test::makePdf give me a one-page PDF, and pdftoppm with -jpeg -r 10 -singlefile renders it to scan.jpg. Its exact size doesn't matter. What matters is that pdfimages lists it with the jpeg encoding, which shows the stream was passed through unchanged.

The BMP is the interesting one. I want its bytes to be exactly what our own metafile writer puts in a StretchDib record, because that is the bitmap a report really hands over. So I write a page with MetafileWriter holding a 30 by 10 bitmap of white pixels. Then I walk the records after the first 40 bytes of headers. Each record's size in words sits in its leading bytes and its function number at offset 4, and the device-independent bitmap starts 22 bytes into the parameters. I take those bytes and prepend a 14-byte file header: "BM", the file size, a zero reserved word, and a pixel offset of 14 plus 40. That offset assumes a plain 40-byte info header with no palette. I think that holds for the 32-bit pixels the writer emits, but I should confirm it against the writer. If no StretchDib record turns up, the test stops at ASSERT_FALSE(dib.empty()) and does not carry on with an empty file.

MetafileWriter::bitmap now returns whether it accepted the pixels; the metafile player test now expects false when 3 by 3 is asked of a 2 by 2 buffer. So here I wrap the call in ASSERT_TRUE. Because the test now pulls in metafile_writer.h and cairo, the test target probably needs to link both. I'll check the build file.

For each file, I first call PXC_AddImageExA with a null handle and index 0 and expect 1. That call probably asks how many pictures the file holds, and I report pdfLastErrorText() with the file name if it fails. Then I load picture 1 into a handle and place it at 72, 720 with a size of 144 by 72. After writing, I look for "   40    20 ", " jpeg ", and "   30    10 " in the listing. The padded spacing matches how pdfimages lays out its columns, so a width of 40 can't be confused with some other number.

A few things I'm deliberately not checking here: the placed position and scaling, colour fidelity, and multi-picture files. The test pins down three facts. Each format loads through the public entry points, the PNG and the BMP keep their pixel dimensions in the PDF, and a JPEG keeps its original encoding. The test also releases the document after writing and expects that call to succeed.